The help text spells out two counts in words: the upper picture shows at most the first "sieben" sine components, and the build-up show goes through all "sieben" choices. Both numbers are written into the German strings by hand. If the number of components drawn or the number of choices changes, the help becomes wrong and nobody notices. The help should take both numbers from the program's own definitions. Translators should still get proper plural forms for each number.

Right now helpText builds its paragraphs with QCoreApplication::translate in the "Help" context. The first paragraph says the upper plot shows "höchstens die ersten sieben" components. The second says the build-up entry shows "alle sieben Anzahlen". Both are fixed words. The real limits live elsewhere: fourier::kComponentCount in series.h caps the components drawn, and fourier::kChoices in choices.h lists the option column's choices. Both happen to be seven today, but nothing ties the text to them.

I'll switch both strings to Qt's plural form. That means %n plus the translate overload that takes a disambiguation (nullptr) and a count, so each locale can inflect properly. One snag is lupdate: it misses a translatable text whose count argument is qualified or cast. So I can't pass fourier::kComponentCount or int(fourier::kChoices.size()) directly. Instead I'll add two constexpr ints in the anonymous namespace, kComponentsShown and kChoiceCount, and pass those plain names. A comment will say why they exist, so nobody inlines them later. I also need to include choices.h and series.h.

The %n expansion happens inside translate, before the .arg calls for the captions. %1 and %2 are still free for the captions and for buildUpShowEntry(), so those arguments stay as they are. Translation files will need the new plural entries, and the German source probably wants a numerus entry too, otherwise it shows a digit instead of "sieben". That is worth a look. A test should check that the help text names the current component and choice counts and still quotes the captions.